The batch score import page and the class grid entry page still carry designer-default control names such as IWButton1, Memo1, Memo2, IWComboBox1, IWLabel4, IWLabel20 and IWLink1. In the page code and in the tests that drive the pages through the browser harness, these names say nothing about what each control does. The controls should have names that describe their role: the subject box, the numbers memo, the scores memo, the import button, the back link, the exam and user captions. Page behaviour, captions and messages must not change. The tests should address controls by these meaningful names.

The import page builds its header and work regions from controls with generic names. IWLabel4 holds the current exam and IWLabel20 the user caption. IWLink1 is the 【 返回 】 link. Memo1 and Memo2 take the pasted numbers and scores, IWComboBox1 chooses the subject, and IWButton1 runs the import. The click handlers follow the same pattern (IWButton1Click, IWLink1Click), next to the already descriptive tableImportClick. The test fixture addresses all of these by string id, so a reader of BatchImportTest has to keep a mental map of which memo is which. The class grid page and its test have the same problem with IWComboBox3/4/5, IWButton1/2, IWGrid1 and IWLabel41.

The fix is to rename every generic control to a role name: numbersMemo, scoresMemo, subjectBox, importButton, backLink, examCaption, userCaption, plus the title captions and importHelp. The handlers get onImport, onTableImport and onBack, so the whole page follows one naming style. I am not adding a lookup alias or keeping the old ids around. The id string passed to each control's constructor is the name the harness and the posted form fields use, so a clean rename of both the member and the id keeps everything in one vocabulary.

The subtle part is the raw form post in OnlySupervisorsImport. It builds a form by hand, and the field names appear to be the lowercased control ids. The action is IW_Action, set to the lowercased button id. So "iwbutton1", "memo1", "memo2" and "iwcombobox1" have to become "importbutton", "numbersmemo", "scoresmemo" and "subjectbox". If I miss one, the test would still pass for the wrong reason: the post would simply name no real control and write nothing, so rowCount would stay at 0 either way. I need to get these strings exactly right. The class grid test relies on the same lowercasing, since it checks for id="scorebox9" in the HTML.

Apart from renaming, the behaviour must stay identical. onCreate still sets the exam caption before the rights check, passes the back link to requirePage, fills the subject items, and focuses the numbers memo. onImport still refuses without a subject, runs checkImport on the two memos' lines, and passes examCaption.Caption and subjectBox.ItemIndex + 1 to store::importScores inside one transaction. The captions and help text stay as they are. Reflowing the checkImport call is only formatting.

Other places may still refer to the old ids. That could be CSS or script keyed on element ids, other pages that link here, or the score entry page that opens the import. I still need to search the project for IWButton1, Memo1, IWLabel4 and similar names on these two pages. Other pages may reuse the same generic ids for their own controls, so a blind global replace is wrong; each hit has to be checked against its page.

The tests should check the same things as before, only through the new names. The scores memo keeps its text after any refusal or store failure. After a successful import the numbers memo lists 801–804 and the scores memo is empty. The exam and user captions read 期中 and boss[主管]. For non-supervisors the import button is not effectively visible, a forged post under the new field names writes no rows, and the back link returns to ScoreEntryPage. On the grid side, loadButton and saveButton enable and disable as before, and loadedCaption shows the record count.